The main window now has seven toolbars instead of three: main, insert, modify, setup, simulation, page and view. When the junction-dot button is added to or dropped from the insert toolbar, its length changes. The toolbars docked beside it then overlap or leave gaps. Outside code also needs a way to bring the page and view combos into step with the active drawing.

Today SyncDotToolButton adds or deletes the kCmdPlaceDot button on the bar, then invalidates the file, draw and edit toolbars through their accessors and recalculates the layout. Those three members no longer exist. The frame now keeps its bars in a FrameToolBars table, and fileToolBar has gone. The draw and edit accessors now return the insert and modify bars. Repainting every bar also misses the real issue. Only the insert bar changes length. The modify, setup and simulation bars dock to its right on the second row, so they have to be moved, not just repainted. I will invalidate only the bar I changed, call frame->redockSecondRow(), and keep RecalcLayout afterwards. The first call (firstCall) must also work, before any layout exists.

I also need a free SyncDrawingCombos. It finds the main window through plat::GetMainWnd and forwards to CMainFrame::SyncDrawingCombos, doing nothing when there is no frame yet, for example during start-up or shutdown. A test should check that the bars after the insert bar sit right next to it after the dot button is toggled both ways. It should also check that calling the combo sync with no frame does not crash.